Holding the main menu's Credits button is meant to flip the credits once every 100 ms. Today its wait is one stamp shared with pause, capture, toggle keys, console commands and footsteps, so any of those can restart or cut short its delay. The button should keep its own timing.

At present, UpdateMainMenu calls IntervalElapsed(100) in both branches of the Credits check. That form appears to keep one global stamp that every caller shares, judging by the old test's gIntervalStamp and its "another caller waits on the same stamp". So a footstep or a key toggle that lands between frames resets the credits wait, and a credits flip resets theirs. Across the codebase, IntervalElapsed now takes a Debounce record per action, and the single-argument form is probably going away. So this call site has to move to the new form as well.

Here I'm adding a file-local Debounce gCreditsDebounce and a kCreditsInterval of 100.0f, and passing both in both branches, so showing and hiding share one wait. I'm not reusing another action's record, because that would bring the coupling right back. Whether the menu should reset this record when the game takes over still needs a look against the reset path. The timer tests already cover that pause, footsteps and scroll each keep their own stamp.